In the settings dialog, ticking the box that starts the notifier at login and pressing OK can fail silently. For example, the autostart folder may be impossible to create because a plain file sits where the configuration folder should be. When that happens the user gets no message and the box stays ticked, so it looks as if autostart is on when it is not. The user should instead be told that the entry could not be written, including the folder involved, and the box should go back to unticked. Separately, the help-not-found message runs the "Target page was:" label straight into the path with no space, and it needs a space after the colon.

My plan is for the dialog to report the autostart failure when OK is pressed and to untick autostartCheck. The message should name the autostart directory the code tried to use, derived from XDG_CONFIG_HOME, so the user knows where to look. I am using a QMessageBox rather than the prompter double that other tests inspect. I still need to check which of the two this dialog's OK path actually has access to. Where the autostart folder gets resolved and how the write failure comes back up to the dialog also still need a look in the implementation.

A test should reproduce the failure without needing permissions. It can put a regular file named "config" in a temp dir and point XDG_CONFIG_HOME at it, so creating "config/autostart" has to fail. The test must save and restore the previous XDG_CONFIG_HOME, unsetting it again if it was unset at the start, so that later tests are not affected. It should confirm the box starts unticked, tick it, and press Ok with a modal watcher that records the message text and accepts the box. Then it should pin down four things: the modal appeared, the text contains the autostart path, the box is unticked, and no quorvane-notify.desktop file exists.

The help-link message wording also changes to put a space after "Target page was:". Every test that compares that exact string has to change with it, both in this file's help-topics test and in the about-dialog test. The prompter messages have to match character for character.